The extension table's tests check that rows and entry points are in ASCII order and that rows can be found by exact name, but not how many entry points each extension loads. If the generated table gave one extension too many entry points and its neighbour too few, the totals would still add up and nothing would fail. I want the per-row entry point counts pinned down, with extensions that load nothing checked as well. A wrong count means a loader that fetches the wrong functions or skips some for that extension, and nobody would notice.

The tests for `GLExt::extensions` check that the rows and their entry points are in ASCII order. They check the first and last row names, such as `GL_WIN_specular_fog` at `extension_count - 1`, and that each row can be found by its exact name. Each `Extension` has an `entry_point_count`. As far as I can tell the suite only checks these counts in sum, probably through a total somewhere else in the file. That total is the gap: moving one entry point from one row to the next keeps the sum and breaks two extensions.

I could check every entry point name of every row. That would be the strongest check, but it copies hundreds of strings into the test, and the ordering test already covers the names within a row. The count is the part of the contract that neither the totals nor the ordering test can see. So I'll pin the count for each row and leave the names to the tests that already cover them.

Most extensions in the table load no entry points. Listing all of them with a zero would bury the ones that matter. Instead I'll keep a `std::map` from name to count for the 111 extensions that load something, and treat any row missing from the map as expecting zero. I walk the table rather than the map. That way every row is checked, including rows with no functions that someone later gives functions by mistake, and each failure prints the row's name through the streamed `extension.name`.

There are two ways the map itself could go wrong. First, `std::map` initialised from a list quietly keeps only one entry when a key repeats, so a doubled or mistyped line could shrink it without anyone noticing. An `ASSERT_EQ` on the map's size, 111, catches that before the loop runs. Second, a listed name might match no row, for example through a typo like `GL_EXT_texture3` against the real spelling, or a row that was dropped. That row would never be looked up, and the walk over the table would not notice. So I count how many rows found their name in the map and expect that count to equal the map's size, with a message saying every listed row should be in the table. Duplicate row names in the table could inflate that count, but the ordering test should already rule them out.

The comparison has a type detail. `listed == counts.end() ? 0u : listed->second` mixes an unsigned literal with `std::size_t`, so the result is `std::size_t`. I still need to check that `entry_point_count` has a type that compares cleanly against it without a sign-compare warning. The test uses `std::map` and `std::string`, so I need to check whether this file already includes `<map>` and `<string>`, and add them if not. No production code changes. This only pins down what the table already holds.

The new test goes right after the ordering test, so the table's structural checks sit together. Each count in it comes from the table as it is today. The test then records, row by row, how many functions each extension's loader asks for. Any later regeneration of the table that shifts functions between extensions fails with the name of the row that changed.